The native graph routine picks its worker count from `_get_num_threads()` in a fragile way. Any failure converting that value to an integer is silently cleared and treated as "one worker per grid point". That includes a hugely negative number, which should mean a single worker, and a real Python exception, which should reach the caller. The grid values are also read only after the costly shared log-determinant work and after `ctx.log_q1_det` is set. Bad input should fail early and leave the context untouched.

Right now `graph_native` builds the shared `ShiftedLogdet`, computes `base` and stores it in `ctx.log_q1_det`, and only then calls `read_values` on the grid. If the grid turns out to be unreadable, we have spent the factorisation work for nothing and the context is already half-updated. I'll move the `read_values` call and `count` up, next to the matrix checks, so input problems show up before any work is done or any state is written.

For the thread count, `PyLong_AsLongLong` returns -1 with an error set both on overflow and on any other failure. The current code clears every error and falls back to `count`. That fallback is right only for a large positive value. A large negative one should collapse to one worker, and a genuine exception should not be swallowed. Switching to `PyLong_AsLongLongAndOverflow` separates the cases: the overflow sign tells positive from negative, and a real error still leaves -1 with an exception set, which I rethrow as `nb::python_error`. After that the rule is simple. Positive overflow or a request above `count` gives `count`. A request above 1 is used as it is. Zero, negative values and negative overflow give 1. I'll keep the whole thing in its own block so the temporaries stay local.

One edge needs a look: with an empty grid, a request of 1 now exceeds `count` and yields zero workers. I should check how the dispatch below handles that.

Tests should pin down three things. A huge positive value uses one worker per point. A huge negative value uses one. A raising `__index__` propagates. I'd also check that an invalid phi array leaves `ctx.log_q1_det` unchanged.